Naming a device, a FIFO or an already-open stream as an output goes wrong today. `-o /dev/stdout`, `/dev/null`, a terminal or a named pipe is handled like any other name: the program tries to create a temporary file beside it and rename that over it. In /dev this fails or replaces the node, and a FIFO's reader never gets the data. Such outputs should be written into directly. Stdout redirected to a file should be appended to, not overwritten. Ordinary files should still be replaced only when the whole run succeeds.

Right now every output goes through CheckFinalName, which lstats the name. A regular file keeps its permission bits. Anything else that is not a folder, a link or a FIFO included, "is replaced and never opened". CreateTemp then makes a mkstemps file beside the name, CloseOutput calls fsync on it, and CommitOutputs renames it over the final name. For /dev/stdout, which is a link into /proc/self/fd, that means a temporary file in /dev and a rename over the link. For a FIFO the pipe is swapped for a plain file. Even for a stream that worked, fsync on a pipe or terminal would fail.

I'll split final names into two kinds. WrittenInPlace follows links with stat. A device, FIFO or socket is written into. A regular file is written into only when it is reached through /proc, which ThroughProc detects by walking the link chain, at most 40 hops, and checking each folder's statfs type against PROC_SUPER_MAGIC. That case is a shell redirection, so it is opened with O_APPEND and earlier output from the same shell stays. A link to an ordinary regular file still fails the in-place test, and the lstat says it is not regular, so it is still replaced as before. OpenInPlace never truncates, because a device or stream has nothing to truncate and an appended file must keep its contents.

Most outputs can stream straight into the descriptor. An output marked whole_file must not reach its reader half-written, so it is staged in the temporary folder ($TMPDIR, else /tmp) under a 0600 temporary file, with the device kept open. At commit, CopyIntoPlace copies it across and then removes the temporary file. These copies run before SignalsHeld, because a slow FIFO reader should not block a signal, and a failed copy discards everything while every renamed name is still untouched. The rename loop skips outputs without a slot, and TempName falls back to the output's own name. fsync becomes SyncIfRegular. It is skipped for a temporary file that is only copied, since the copy's target is what matters.

I considered keeping the signal code as it is. Files, staged folders and the gnuplot folder each install their own handler, the latter two passing the signal on to the one before, and that only works if they are installed in a fixed order. Now there will also be temporary files in TMPDIR for copied outputs, so I'd rather give every module a layer through ActivateCleanup in signals.hpp. RemoveTempFiles becomes just the unlink loop, and signals ignored at startup stay the module's concern there. TemporaryFolder moves here, to be shared with the gnuplot folder, and CheckFinalName, OpenInPlace and SyncIfRegular become public so the staged folder can use them.

DistinctFiles must also stop refusing special files. Two outputs to /dev/null, or an input and an output on the same terminal, are legitimate. A regular file reached through /dev/stdout is still compared, which is probably right. The whole_file error should name the temporary folder, as in "cannot create a temporary file in <folder>". DiscardOutputs must close the held device.

Tests should cover these cases. `-o /dev/null` succeeds and the node is unchanged. A FIFO with a reader receives the data. `>> log` with `-o /dev/stdout` appends to the log. A whole_file output to a FIFO writes nothing when the run fails, and a signal leaves no file in TMPDIR. A regular file and a link to one are still replaced atomically with their mode kept. A signal while a gnuplot folder and staged outputs both exist cleans up everything, whichever was created first.